The single-file watch test exists twice. One copy lives in the generic watcher tests and the other in the Win32 tests, and the two have drifted apart. The generic copy assumes a case-sensitive filesystem, because it creates both "f.txt" and "F.txt". The Win32 copy drops the case check and loops over events on its own. One shared test should cover every platform, checking case only where the filesystem tells names apart.

Right now the generic `SingleFileWatchReportsThatFileOnly` touches "F.txt" next to "f.txt" as though they are two files. On a case-insensitive filesystem they are the same file, so the test cannot hold there. It also expects exactly one `modified` followed by `renamed_from`. The Win32 version avoids both problems. It leaves out "F.txt", uses `TempFolder::native` for creating the folder and for the rename, and accepts any number of `modified` reports for f.txt before the rename, waiting up to 2s for each report after the first two. Keeping two copies means every fix has to be made twice.

I'll write one test in the shared suite. It creates f.txt first, then adds "F.txt" to the list of neighbours only if `fs::exists` says that name does not already resolve. That way case sensitivity is detected at run time, with no platform `#ifdef`. The folder creation, the existence check and the rename go through `TempFolder::native`. The repeated-modified tolerance moves into `recorder.until({renamed_from, root / "f.txt"})` together with `expect_reports(..., {{modified, root / "f.txt"}})`. I still need to check that those helpers collapse duplicate modifies the way the Win32 loop did. After that, I delete both old copies and the now-unused `using test::renamed_from;` in the Win32 file. The test has to pin down that no event shows up for g.txt, f.txt.bak, sub/f.txt, new.txt or, where it is distinct, F.txt. It also has to check that the rename is reported under the original name.